Zelmic, the class merger, sometimes produces output that looks fine on its own but breaks once the whole application is linked. Two cases fail. A class merged with its superclass can stop running the method body it used to inherit. A class whose members name both classes of a merged pair, such as an exception class or an interface, can end up with two members of the same descriptor. Separately, methods that no object reaches but that kept code still calls must stay declared. The brevix → zelmic -strong → corlet pipeline must accept such programs, and they must behave exactly as before.

Today merge_allowed ends in a bare `return true` once its existing checks on a candidate pair pass. Nothing asks what the merged classes' objects will run afterwards. When an absorbed class inherited a method body from a class that stays apart, the merged method's switch cannot choose that body. Nothing asks either whether some third class would hold colliding members after renaming. has_colliding_methods exists, but it checks class and instance methods separately and ignores fields. A name shortener may give a static field and an instance field the same name, and renaming then makes them one descriptor. The JVM only notices at link time or under -Xverify:all, so the single-tool fixture tests pass while the real pipeline fails.

I plan to end merge_allowed by calling inherited_bodies_reachable. It builds the map as it would look after the merge, renames the instance methods of both classes through it, and asks inherited_bodies_stay whether every class sent to the survivor finds its inherited body among classes that are also sent there. body_run_by walks the superclass chain, compares types after renaming, skips renaming for platform classes, and reports whether the declaration found is abstract. For duplicate members, has_colliding_members folds class and instance methods together and compares fields pairwise by name and renamed type. A simpler rule would be to refuse any merge of a class with its superclass. That would throw away good merges, so I match on the body actually run.

Some edge cases need care. Array fields of the two types collide too. Constructors collide among themselves. Fields with different names never collide. The superclass walk needs a guard against self-loops and must stop at java.lang.Object. Abstract declarations matter because no object of that class exists to run the body.

Besides the unit table for has_colliding_members, the decision tests take new fixtures. inherited_body under -normal expects 1 and 3. duplicate_members under -strong gets 0 and 0 and keeps Apple and Pear. merged_twice under -normal gets 0 and 1 and keeps Trouble. referenced_unused under -strong gets 0 and 4. Presumably the two numbers are the expected merge count and a second count whose meaning I should confirm against the struct.

Those counts do not exercise the linker, so I also add a pipeline test for referenced_unused and duplicate_members. It compiles each fixture with the java13_inline_jsr variant against the iappli_lib classes and writes an app.jam. It runs java -Xverify:all for a baseline, then brevix, zelmic -strong and corlet. It then reads the main class name back from the rewritten AppClass line, since brevix renames it, and expects exit status 0 and identical output. On a corlet failure I print only the tail of its output, because corlet resolves every reference and says a lot.